A mailbag file holds several interchanges back to back, often from different senders, and each ISA header declares its own element separator and segment terminator. Today the whole file is cut with the delimiters of the first header, so a later interchange that uses, say, "|" and a line feed instead of "*" and "~" comes out as garbage segments. Each interchange should be split by the delimiters its own header declares, and callers should be able to ask which delimiters apply to any segment or node. This is needed so mixed mailbags outline and validate the same way as their parts do on their own.

Today the parser reads the delimiters from the first ISA at its fixed offsets: element at 3, repetition at 82, component at 104 and terminator at 105. It then splits the entire text with that one set. X12Document keeps a single m_delimiters behind delimiters(). That works for files from one sender. It fails for a concatenation where a later ISA switches to "|" and "}". Everything after that header is cut at the wrong places, so the tree and the findings for those interchanges are wrong.

One option is to pre-split the text at every "ISA" and parse each piece on its own. But "ISA" can occur inside data, and a header in the middle of a segment must not start a new cut. So I keep a single walk and let a later header change the delimiters only when it is trustworthy. That means it starts a segment, is whole, and follows the fixed layout, with its element separator at the sixteen separator places and nowhere else. Its terminator also must not occur before its own place. A short, garbled or in-segment header changes nothing. So does a lone carriage return as terminator, because line ends are normalised to line feeds and cutting at a line feed would not end that one segment. If the first cut already needed a fallback terminator because its segments got too long to be X12, later headers are not followed either.

The document then records the later delimiters as a table of (starting index, delimiters) pairs. It answers delimitersAt(index) with an upper_bound over that table, falling back to m_delimiters before the first entry. delimiters() keeps meaning the first interchange's set, or the guessed one for a headerless file, so existing callers see no change. A header that only changes the component separator cuts nothing differently, but it still gets an entry so the component is reported correctly.

There are edge cases to keep in mind. A byte-order mark and non-ASCII text before a later ISA mean the header must be read character by character, not byte by byte. CR or LF in ISA16's trailing position must be normalised. Filler letters, digits or a space in ISA11 mean "no repetition separator". A file that alternates headers with different delimiters thousands of times must still parse in linear time.

For this test file, I add a checked-in mailbag sample with four terminators to the delimiter, count and set table. It should report "*", ":", "^", "~" for the first interchange, 106 segments, 4 in the next count column and the sets 835, 271, 999 and 214. The main new test builds a mailbag from eight existing samples. Each sample's segments are rewritten with a different element separator ("*", "|", "!") and terminator ("~", line feed, "\x15", "}"), and the helper asserts that neither character occurs in any element value. Each rewritten part must parse alone into one root. The concatenation must then have the summed segment count and the concatenated outlines. Its findings must equal each part's findings with positions shifted by the segments before it, and delimitersAt must give each root node its part's delimiters.

That pins down the behaviour end to end: nothing leaks across interchange boundaries, and the first-interchange delimiters() stays unchanged. The parser-level tests for offsets, refused headers and linear time sit alongside.